The end-to-end tests launch the server program with the test's own environment and have no way to change it. Desktop mode now needs a display. A test therefore cannot check that a desktop start with no display prints its message and ends without taking a lock. It also cannot run a desktop instance headless, for example on Qt's offscreen platform, to see it keep a service instance out. Tests need a way to set or drop chosen environment variables for the launched program before it starts.

ServerProcess starts the program by forking and calling execv, so the child inherits the test's whole environment unchanged. The only pre-start knobs are the lock directory, the service mode and the descriptor limit. Desktop mode now checks for a display, and after that it runs a QApplication that shows its messages in wait dialogs. A lifecycle test that wants a desktop instance on a headless runner therefore has to point QT_QPA_PLATFORM at offscreen. A test of the no-display refusal has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Neither can be done from the test today.

I'll add a small SetEnvironment(name, value) that records name/value pairs in a vector, to be called before Start or Launch. An empty value means "leave this variable out", which keeps the interface to one call. I'm not offering a way to give a variable an empty but present value, because no test needs one. The alternative would be calling setenv in the test process, but that leaks into every later test and into other ServerProcess objects. Keeping the changes per instance and passing them through execve avoids that.

Launch has to build the envp array before the fork, as it already does for argv, so that the child only calls async-signal-safe functions. To build it, I start from environ, drop every entry whose name matches a change, then append the changes that have non-empty values. If the same name is set twice, both values get appended, so callers should set each name once. The tests should pin down two things. A desktop start with the display variables cleared exits with code 1, writes the no-display line, writes no logs and creates no lock directory. An offscreen desktop instance still refuses a second service instance.